In a translated locale, the dialog's two panels are meant to show every label and button at full text width without the dialog growing. The existing check only covers the default view. After choosing the Custom quick color and opening the advanced color options, the Advanced pane's controls, such as the "Hide Advanced Options" button, can come out narrower than their text. I want that state covered too: once the advanced view is open, nothing in either panel should be cut off.

The test now settles the dialog in a translated locale and checks that the size is unchanged. It then walks every child widget of both panel renderers. Each QAbstractButton, and each QLabel without word wrap, must be at least as wide as its sizeHint. That only covers the panels as first shown. The advanced color options only appear after picking Custom in menu_QuickColor and clicking button_AdvanceColorOptions, so their layout is never checked. A longer translation, such as the text of the button in its "hide" state, could be clipped and no test would notice.

I'll turn the width loop into a local lambda, `whole`, and call it twice. The first call covers the default state. Then I pick the last entry of menu_QuickColor (Custom) with ChooseByKeys, click button_AdvanceColorOptions, settle, and assert that the onAdvancedView widget is visible to the dialog. The second call then checks the expanded state. That assertion matters: without it, a click that does nothing would let the test pass against the old layout.

Walking all descendants means the scan probably reaches a QTabWidget's tab bar, whose scroll arrows are buttons. Those are sized by the tab bar, not by their text, so I skip any widget whose parent is a QTabBar. That needs the QTabBar include. QVERIFY2 inside a lambda returns only from the lambda, so a failure in the first pass does not stop the rest of the test. The failure is still recorded, so that is acceptable here.